Two buttons that get renamed while they keep the keyboard focus each carry their own copy of the same logic: compare the text, swap it so the screen reader hears the new name, then react. These are the pause list's selection switch and a cut row's keep/delete toggle. The copies can drift apart. The wanted outcome is one shared way to give a focused button a new, audible name, with behaviour unchanged.

In `PauseListPanel::refresh` I compare `selectionSwitch_->text()` with the new switch text. Only when they differ do I wrap `setText` in `changeHeardOnFocus` and call `updateGeometry`. `CutRow::setCut` repeats the same compare-and-swap for `flip_`, except it doesn't care whether anything changed, since it calls `adjustSize` regardless. I'll put a helper beside `changeHeardOnFocus` that takes a `QAbstractButton` and the text. It returns false when the text is already the same, and otherwise runs the change through `changeHeardOnFocus` and returns true. Returning a bool keeps the panel's geometry update tied to a real rename, and the cut row can simply ignore the result. I'm typing it on `QAbstractButton` rather than `QWidget` because `setText` lives there. That means the header needs a forward declaration and the source needs the include.

The edge case is an unchanged name. It must never go through `changeHeardOnFocus`, or a focused button would be re-announced on every refresh. A test should pin down four things. Setting the same text returns false and fires no focus event. Setting a different text returns true and updates the text. While the button has focus and a screen reader is active, a Focus accessibility event follows. Without focus, only the text changes.